When a name has no letters, its Destiny number is 0. Today the Destiny page then shows the captions it starts with: "No", "Planet" and "Life Path Number" in the values, and "Label1", "Card Desc" and "Card Keywords" in the card area, with Back and Next still visible. To a reader these look like real results. The page should instead leave the values and card area empty, hide what only a card needs, and say in the number's text why there is no Destiny number.

Right now the page fills its value labels at construction with a helper, initialValue, that takes the values of profileAsShown(0, true). The ring's number gets the same treatment. The card area also starts with its designer captions. A number outside 1 to 9, 11, 22 has no profile and no cards, so showNumber leaves those initial texts in place, and they show through as though they were values. The fix is to start and keep these labels empty. I am dropping the seeding of initial values in the build code instead of overwriting them later, because then nothing can leak through. showProfile is documented to leave the texts empty for a number without a profile. showNoCard becomes just the placeholder picture, with no texts. The card captions and the Back and Next buttons need hiding too, so I keep pointers to them in m_cardCaptions and m_cardButtons. A new showCardFrame(bool) shows them when a card is shown and hides them when there is none. That way the ring, the values and the card area stay blank for 0. The Destiny page's number text carries the explanation, probably supplied by something like letterlessDestinyText.

Tests should pin down several things. The values of a 0 page should be six empty strings, and the number text should hold the explanation. The card texts should be empty, with the captions and buttons hidden, and the card count should be zero. The other page should stay unaffected. Showing a real number after 0 must bring the frame back. The report and PDF paths should probably be checked as well, so that no placeholder text such as "Label1" turns up there.